Today the `check` command resolves colour tables that a presets file refers to only against the file itself and the shipped tables. A table the user has stored is treated as missing and gives a false problem. `check` should resolve tables the way the library does: the file first, then the user's tables, then the shipped ones. Its help text should say so.

At present run_check reads invocation.files.global into a second JSON object, named shipped, and passes tables_of(shipped) to check_document. The user's document never comes into it, so a preset that names a table defined only in the user's presets gets reported, even though the viewer would load it. The other subcommands already go through Store::open, and Store::tables() now merges the built-in, shipped and user tables, with the user's shadowing the shipped. So I open the store read-only, as run_list and draw_tables do, return the status from open if it fails, and hand check_document stored_tables(). I still need to look at how that helper combines the user's and shipped tables, and whether the built-in ones should count.

This also means a missing or unreadable shipped file is now reported by Store::open, not by the old "shipped presets file:" message. The file being checked still takes precedence because check_document looks there first. The help text needs to mention the user's tables. A test should check a preset naming a user-only table, which should give no problem. It should also check a user table shadowing a shipped one by name.